A UI description can carry absurd attribute values: huge or negative positions and sizes, ranges of ±1e308, NaN control values, malformed colours, shadows with enormous radii, empty booleans. Today, some of these flow straight into component bounds, slider ranges and painting, where they can overflow or hit assertions instead of being ignored. Every control type should tolerate such input. It should build, accept extreme or NaN values, take keyboard notes and paint, all without raising a report, so that a badly edited or hand-crafted layout never takes the window down.

Right now the document reader copies PosX, PosY, Width and Height straight from integerOf into control.bounds. It does the same for the root Width and Height. The shadow reader takes its radius and offsets from Syntax::integer with no limit, and TypeSettings::integer returns whatever was parsed. A Width of 2147483647 or a PosX of -2147483648 therefore ends up in juce rectangle arithmetic, where adding position and size can overflow. A radius that large would drive a shadow effect to allocate absurd buffers. The slider-like builders (imgKnob, imgSlider, slider, customSlider, customKnob) also hand Min and Max to their components unchecked. With ±1e308, or with Max not above Min, the range is meaningless and probably trips range assertions.

I want to clamp at the point of reading, not guard each consumer. I'll add two small helpers in the reader. One, position, limits a value to ±maxPixels. The other, size, limits it to 0..maxPixels, so a negative width can't get through. Control bounds and document size use these, shadow offsets use position, and the shadow radius gets its own ceiling, maxShadowRadius. TypeSettings::integer clamps every type-specific integer to ±maxTypeInteger, so Frames, ItemWidth, dbMin, HoldTime and the rest are bounded in one place. I still need to confirm those constants are declared beside the reader and set well below the point where sums overflow.

Clamping the range doesn't work the same way, because Min and Max are doubles with real meaning. Squeezing 1e308 to some limit would quietly give a control a range nobody asked for. So I'll add UiBuilder::hasUsableRange. It requires both ends to be within 1e9 in magnitude and Max to be strictly greater than Min. Each ranged builder returns early when this fails, which leaves the control unbuilt rather than half-built. NaN is covered as well, since comparisons with NaN are false and the strict ordering check rejects it. Types without a numeric range don't need the check.

Some edge cases still need care. Zero sizes must stay legal. A value of "zz" or an empty string for a colour or boolean must fall back quietly. A list Item whose ID is an extreme integer, and a Column with an extreme Width, go through the type's own reads, so the TypeSettings clamp should cover them. I'll check that. setControlValue with NaN or ±1e308 on a control that was never built must be harmless. On a built one, the value has to land inside the control's range without asserting.

The test should run over every entry in UiBuilder::controlTypes(), so a new type is covered without editing the test. For each of three extremes (max int, min int, zero/empty), it builds one Parameter element that sets every attribute any type reads. That means the integers, booleans, colours and picture names, plus Opacity, the Min/Max/Step/Default/LabelSize numbers and a four-part Shadow. It adds Item and Column children too, and points every picture at a small valid strip placed on the PictureShelf. Then it pushes 1e308, -1e308, 0.5 and NaN through setControlValue, fires and clears a keyboard note, paints the panel, and expects the report list to be empty. SCOPED_TRACE names the type and the extreme, so a failure points at the offending combination.

Apart from that, I'll keep an eye on the existing switch test in the instrument window. It checks the centre pixel of the button after each value change, to confirm the lit frame is chosen. Clamping the reader must not move normal-sized controls, so those pixels should stay put.